Exporting a string grid to an XLS file in the workbook layout has no test that says what the file must look like. A grid should become a single sheet named "Sheet1", with its cells written row by row as text. Non-ASCII text must survive, and an empty grid cell must come out as an empty text cell. The grid's fixed rows must become a bold heading with a frozen pane. The result should report every row written and one file with that sheet. Without a test, a regression in this path would go unnoticed.

The workbook tests cover several data sets becoming the sheets of one workbook, with names like "Orders" and "Orders (2)". No test covers a grid of strings going through the same layout. A grid is a different source. It has a column and row count, a FixedRows value, and cells that are only strings, so there are no types to carry over. I want a test that builds a small TStringCells grid with 3 columns and 4 rows, one fixed row, heading texts in row 0, and Greek text elsewhere. I export it through StringGridToXLS with TLayout::Workbook() and read the file back the way xlrd shows it.

The test should pin down several things. The result reports 4 rows written and exactly one file, whose sheet is "Sheet1". The book holds only that sheet. Every cell, including the heading row, reads back as text with the exact string written. The fixed row gives a bold heading in each of the three columns and a pane of "frozen 1 0". The structural walk of the file starts with "ok 1". The Greek strings check that non-ASCII text round-trips through the workbook's string storage.

The awkward edge case is an empty grid cell. I clear cell (1, 2) and expect an empty text cell at row 2, column 1, not a blank or a missing cell. A grid has no notion of null, so an empty string is just a text. The test needs the StringCells header. In the conformance tests, runs that relied on the portable layout's row cap now ask for --layout=portable explicitly. That probably means the default layout is moving toward the workbook, and I still need to look at how much else leans on the old default.